The flight paths drawn for the selected set in the handle overlay ignore wind and air drag. They only account for gravity, so when a launch has wind the preview arcs and the burst points disagree with where particles actually go. Picking a set by its mean burst point and dragging its handles have the same problem. The overlay should trace the same motion the launch uses, gravity and wind together, so editing by handles stays faithful.

Today the handle scene carries a single `gravity` value. `MakeHandleScene` passes it into `HandlesOfSet`, and `DrawFlights` takes it as a separate argument to call `PathPoints(flight.particle, g, kPathSegments)`. The motion code is gaining a forces description that bundles gravity, wind and drag. `PositionAtAge` and the new `VelocityAtAge` now branch on `HasDrag()` and use the exponential solution with wind, and `BurstOf` goes through both. `HandlesOfSet` and `PickSet` now take `const Forces& air`, and the editor builds that value from `WithinLaunchLimits` settings (gravity and wind). So this file has to stop speaking in `long double g`. `MakeHandleScene` takes `const Forces& air`, stores it in the scene as `air` in place of `gravity`, and hands it on to `HandlesOfSet`.

For drawing, I could thread `scene.air` into `DrawFlights` the way gravity was threaded. But each `MeanFlight` probably already carries the forces it was computed under as `flight.forces`, so I read those and drop the parameter. The drawn path then cannot drift from the flight it belongs to, and `DrawFlights` gets a narrower signature. The scene header still needs its `gravity` member renamed and retyped, and the `MeanFlight` struct needs checking to confirm it holds `forces`. A test should pin down two cases. With zero wind, the drawn points and handle positions should equal the old gravity-only ones. With nonzero wind, the path should lean the way the wind blows, and its end should match the burst origin.